normalize_into can now write into a raw code-point buffer as well as filling a u32string, and the measures already use that form to share one buffer on the stack or heap. The test harness only checks the string form against normalize, so a wrong or overrunning buffer write would go unnoticed. Both the self-test examples and the stdin record probe should check the buffer form, catch any write past the text's byte length, and show its output when a record disagrees.

Today the harness runs each example and each stdin record through normalize and through the u32string overload of normalize_into, and fails if they disagree. The pointer overload takes a char32_t* and returns the end of what it wrote. Callers size that buffer assuming at most one code point per input byte, as on_normalized does with a.size() + b.size(), so that bound is the contract I need to test. A result that matches while writing past the bound would corrupt the second text's region or the heap allocation. The new word-at-a-time paths, ascii_lower_widen and the overlapping tail read in ascii_run_length, are exactly where an off-by-some write could happen.

I'll add a small helper that allocates text.size() code points plus a few extra slots, all filled with a guard value of 0xFFFFFFFF. It calls normalize_into on the buffer and builds a u32string from start to the returned end. It then scans from text.size() onward and appends a guard for every slot that changed. An overrun then appears as a mismatch in the comparison and in the message, so I don't need a separate failure path. Since 0xFFFFFFFF is not a valid code point, normalize never legitimately produces it. Checking the whole tail catches writes past the region, though not an end pointer placed before text.size() that later overwrites. Comparing the returned content does not catch that case.

In self_test the buffer result joins the existing condition against the expected value. In probe it must equal the string-form result, and the error message prints both outputs. The record is still written only from normalize's output, so the stdout framing does not change. I'll update the header comment to say both forms must agree.